Today a download that is in flight when its file is rewritten in place simply ends its connection, and the launcher has to retry. This is not mixed data, but with large files that change often it wastes bandwidth and gets in the way of workstations. Each download is also read and checked block by block. We want downloads that can go out whole in the version they started with, sent efficiently. The memory this uses must be capped by an operator setting that can also switch it off. The usage text should describe the new behaviour.

Today the server sends a file from its own descriptor through a libmicrohttpd callback. For each block it does a pread, then an fstat, and compares the result against the version the validators named. If they differ, it bumps the rewritten counter and ends the connection with an error. The usage text says so: a file rewritten in place while it is sent ends that download's connection. That prevents mixed versions, but a 48 MiB file rewritten mid-transfer costs a retry from the start, and every block pays a syscall check.

I want a store of sealed copies of served files. A download can come from a copy that cannot change underneath it, so it goes on whole in its version, and plain HTTP can use sendfile from the copy's descriptor. The per-block checking path stays for files without a snapshot and for when the feature is off. Making every download a snapshot would be simpler, but memory has to be bounded. So each copy holds at most 64 MiB, the total has a cap, and the least recently used copy goes first. The operator sets the total with --snapshot-mb, in MiB, default 512, range 0 to 1<<20, shifted to bytes into SnapshotOptions::maxBytes. Zero means no snapshots at all, and Routes never gets the store.

Descriptors matter too. Each snapshot holds one, and the server budgets descriptors for connections. In main, when snapshots are on, I read RLIMIT_NOFILE and cap maxFiles at an eighth of the hard limit, since the server raises the soft limit to the hard one. I pass the resulting count to the server as ServerLimits::otherDescriptors, so its connection budget leaves room for them. The FileSnapshots object is built after Routes and handed over with UseSnapshots before serving. Its lifetime has to cover the routes, and that ordering in main probably still needs a check against the destruction order.

In the server, a snapshot answer over plain HTTP duplicates the snapshot's fd with F_DUPFD_CLOEXEC, because the library closes the fd it is given, and builds the response at an offset. Over TLS, sendfile is not usable, so the answer is served from the mapping and a shared_ptr keeps the snapshot alive until the response is freed. The non-snapshot callback also gets a refinement. A rename into a served name can set the change time just after the entry lands, which looks like a rewrite. So if nothing has been sent yet, and the size and modification time still match, the callback adopts the new ctime and link count and tries once more. That only loosens things where the validators could not tell the difference anyway.

There is a rule that matters: a snapshot must never be served for a file that has changed since it was taken. Otherwise the next download would get stale bytes. Whatever checks freshness in the store needs to hold to that.

Tests should extend the rewrite-during-download case with in-place rewrites sent from a snapshot, over plain HTTP and over TLS. Those must arrive whole in the old version, and the next download must return the new version whole. The existing in-place cases without snapshots must still end short with only validator-matching bytes. The FIFO swap test's closed-connection bound should print Health() on failure, since the rename retry affects exactly that rate. The usage prose at the bottom changes to say a download never mixes versions, with both paths described.